Dotted lines in the SVG drawings come out as an even 1-on-1-off pattern. That does not match the desktop's dotted pen, so a print or PDF made from the drawings shows different dots from the desktop's own PDF. The dotted lines should look the same as the desktop's.

Stroke writes the SVG stroke attributes for a 1-pixel line. When dotted is set it adds stroke-dasharray "1 1", which gives equal dashes and gaps of one width each. The desktop's dotted pen of 1 pixel instead draws a dot of one width and leaves a gap of two. Each of its dots has square caps that reach half a width past both ends. So on paper the desktop's line reads as two widths on and one off, and our drawing does not.

Widening the dash array to "2 1" might look like the direct fix. I would rather copy the pen itself: a dash array of "1 2" with stroke-linecap "square". The caps then add the extra half width at each end, the same way the desktop's caps do, and the printed dots match its PDF. The coordinates still sit on pixel centres through Half, so the caps stay on the pixel grid.

A test should pin the exact attribute text for both the dotted and the solid case. For a solid line the output is just the stroke colour and width, with no linecap. I also need to check any stored SVG fixtures that hold the old "1 1" dash array.